Each benchmark of pages and collections repeats the same startup in its main: an isolated home directory, a widget application, and the failure notice turned off so no run waits for a click. Bench programs should share one startup that sets all three up the same way.

Today bench_datapoints, bench_configfiles and bench_controller each build a BenchHome and return 1 if it is not valid. Each then creates a QApplication, because the collections lock the windows while they work, saves MsgIfCommFailure as "0" under Optionen, and calls RunBenchmarks. The copies already differ in their comments and could drift further. I'll add an inline helper next to RunBenchmarks in the shared header. It does those steps in the same order and forwards name and prepare. The header then needs platform/Settings.h and QApplication. A plain function suits this better than a fixture class, since each main only calls it and returns the result.

The ordering matters. The home must exist before SaveSetting runs, so the setting lands in the temporary home and not in the user's real settings. The configfiles bench currently creates its QTemporaryDir in main before the call. I'll move it into the prepare lambda as a function-local static, so gDir stays valid for the measured runs. The controller bench's BenchPage can derive from a SilentNvForm base with empty overrides instead of listing them all. That base still needs checking. A test should confirm that all three programs still run, that the setting is written under the bench home, and that none of them stops at a notice.